The generated Debian postinst for a packaged service must not act on enablement during a first installation. Today it unmasks the unit and checks for a previous enablement even when the package has never recorded any state for that unit. The wanted behaviour: on a fresh install nothing is unmasked or enabled, and only the unit's state is recorded. On an upgrade, an administrator's enabled choice is still restored, and the state is refreshed in every case.

Today `debServicePostinst` runs `deb-systemd-helper unmask` unconditionally. It then asks `was-enabled` and either calls `enable` or falls back to `update-state`. There is no distinction between a first installation and an upgrade. So the unmask, and the enablement query, run against a unit for which no state has been recorded yet. The comment already promises that a first installation enables nothing, but the script does not check that precondition. Also, when the enable branch runs, `update-state` is skipped, so the recorded state is probably not refreshed on that path.

I'll gate the unmask and the `was-enabled`/`enable` pair on `deb-systemd-helper debian-installed`, which reports whether state for the unit has been recorded. I'll then run `update-state` unconditionally after that block, so the state is recorded on a first install and kept current on upgrades. The daemon-reload and try-restart logic stays as it is. The comment needs to say that "first installation" means no recorded state.

The tests that record helper calls must now expect `debian-installed` first, then unmask, was-enabled, update-state, and daemon-reload only when systemd is running. On an upgrade, try-restart is also expected. A case where `debian-installed` fails, to pin down that no unmask or enable happens, would be worth adding.